In the sense runner, the timing rules (start delay, start timeout, read interval, fetch and stop timeouts) are written as bare tick counts such as 50, 100 and 300. Nobody can tell their real length without knowing the tick period. The runner's timer and response callbacks also take an untyped context pointer and cast it back to the runner in each function. That cast can silently go wrong if the wiring changes. I want each timeout written as its real length in milliseconds, with the same behaviour as today. I also want the callbacks to receive the sense runner directly, following the pattern the other runners are moving to.

Today `kSenseRules` holds raw tick counts. `senseRunnerOnTimer` and `senseRunnerOnTestResponse` each take a `void*` and `static_cast` it to `SenseRunner*`. `initSenseRunner` sets `runner.context`, `onTestResponse` and `onTimer` by hand. Nothing ties the pointer stored in `context` to the type the callbacks cast it to. The only record of how long a tick is lives in whoever picked the numbers.

For the rules, I write each value through a millisecond-to-tick conversion: 500, 1000, 1000, 3000 and 3000 ms. That gives back the old 50/100/100/300/300, assuming a tick is probably 10 ms. The conversion has to be constexpr, because `RxTestRules` is a constexpr aggregate. The other runners read theirs through `kRules`, so I rename the table to `kRules` to match. `stopOnUnreadableStart` and `cablingCode` stay as they are.

For the callbacks, I could keep the `void*` signatures and only tidy the casts. The shared `runnerSlot<fn>` adapter and `setRunnerSlots` let the callbacks take `SenseRunner*` directly, and they put the one cast in a single place. I use that instead, because the other runners change the same way. The slot table is a constexpr `RunnerSlots` that names the callback functions, so it has to come after their definitions. `initSenseRunner` uses the table, so I move it below both. `setRunnerSlots` gets the runner as owner, which probably takes over what the manual `context` assignment did. I still need to check that it sets exactly the fields the old code set.

Other code has to follow. The header declarations of both callbacks change signature. Any code that calls them with a `void*` or stores them as plain function pointers needs a look. A test should check two things. First, every converted rule equals its old tick count, so the conversion and the assumed tick period agree. Second, after `initSenseRunner`, a timer tick and a test response sent through the runner reach the sense callbacks with the right object, and the runner's result comes back unchanged.